The virtual EtherCAT slave can answer SDO reads only into a buffer whose size the caller fixes beforehand. Over a real mailbox wire, the response carries the length, so a master needs to get an entry's own bytes, a whole object by complete access from subindex 0, and what the SDO information service says of an entry. That way the virtual modules can answer the mailbox traffic a real master sends.

Today readObject decides for itself where an upload comes from. If the entry is not a communication object and the dictionary has the object, it refreshes the status objects when processObjects_ reports that index and process data runs. It then copies from the dictionary into a caller-sized buffer. Otherwise it reads the communication object. Length-carrying uploads and the entry descriptions need that same choice. So I move it into a private uploadsFromDictionary, which also does the refresh, and readObject keeps its behaviour by calling it. Copying the condition into each new method would let them drift apart.

uploadEntry, uploadObject and describeEntry fill vectors or an EntryDescription. Each first checks mailboxAnswers. Each then goes to the dictionary or to the communication-object helpers, which the other files give readWholeCommunicationObject and describeCommunicationObject. The whole object is asked for through subindex 0. describeEntry uses the plain condition with no refresh, since describing reads no values. I need <vector> here. Tests should check that a silent mailbox gives kKdxSdoNoResponse, and that the status values are fresh in uploads. They should also check that an object without entries gets abort 0x06010004.